The Balance window has three problems. First, the Sweep tab keeps the hp range it opened with. After I type a new hp for Monster Two in a what-if box, the sweep still runs up to twice the old hp. It should follow the new value until I set the range myself, and then keep my range. Second, Match-up's Copy as Command lists every --set change, including ones for monsters outside the match-up. It should name only changes to the two monsters. Third, the heat map redraws all of itself each time a band of roster rows arrives. With a big roster this makes the window sluggish while the rows come in.

At present `setArena` remembers whether the chosen pair changed and calls `defaultSweep` only then. `setChanges` does not touch the range at all. So the sweep's "to" stays at max(100, 2 × hp) for the hp the tab opened on, and the existing test says so outright: "The range the tab opened on stays through a what-if change." The sweep spin boxes (`m_sweepFrom`, `m_sweepTo`, `m_sweepStep`) all share one handler that just calls `requestSweep`. Nothing records that the user chose a range, so the window cannot tell a default range from one the user set.

I want the range to follow Monster Two's hp after any arena or what-if change, but only until the user edits from or to. I will mark the range as user-set when from or to changes by hand, and give both `setArena` and `setChanges` a call that resets the range to its default unless that mark is set. Step is not part of the range, so it keeps the plain handler. One catch is that setting the boxes from code fires the same `valueChanged` signal. Whatever fills in the default must not trip the mark, or the first automatic update would freeze the range. I also need to check that the what-if box's new hp is already in `m_changes` before the range is worked out.

For Copy as Command, the command line should probably be built from only the changes whose record is one of the two chosen monsters. The copied outputs of the odds, matrix and sweep tabs are checked against running the real command with every `--set`. Those checks should still pass, since a change to a monster outside the match-up does not alter the odds or sweep numbers, and the matrix still uses every change. So the test can give start changes for monsters 3 and 9, choose 3 and 5, type 77 into Monster Two's hp, and expect the Match-up command to read exactly "karnwick odds 3 5 --csv --set 3.strength=40 --set 5.hp=77".

The heat map is the larger piece. `RosterView::paintEvent` calls `paintRoster` over the whole area every time. Since rows arrive a band at a time, every band repaints every cell. Instead I will keep a drawn image and a cached placement. On `setPicture` with the same labels and size, I will compare the old and new chances cell by cell, counting two NaNs as unchanged, and paint only the changed cells into the image. Then `paintEvent` just copies the dirty rectangle, scaled by the device pixel ratio. A new roster or a resize drops both caches. For this, the chart code has to expose its layout as `HeatMapLayout` and offer a placement that can paint single cells. `chanceColour` has to give a grey for NaN so that cells not worked out yet have a colour. Filling a row's same-coloured cells as one rect keeps an empty row cheap. While in this area, I will also set a style sheet only when the mark changes, because each new sheet lays the window out again. And I will lower the worker threads' priority so the event loop gets a core first.

The risk in the incremental path is a stale image: cells painted over grey must match what a full draw would give. The test should grab the view before the rows arrive, so the grey image really is cached. It should then settle and read the pixel at `cellCentre(7, 2)`, checking that it equals `chanceColour` of `oneWins[7 * 57 + 2]`. After that it clicks the cell as before, which also exercises `cellAt` through the cached placement.

For the sweep, the test should expect "to" as max(100, 2 × 77) after the what-if change, and max(100, 2 × hp) before it. Then it sets `sweepTo` to 120, changes hp to 90, and checks that 120 stays.